The table column and row names (devcol, relaycol, relayrow) sit directly under the zuvo namespace. The core now speaks of places and outputs through their own fields and no longer of table cells. These column and row names belong to the window's tables alone, so they should live with the user interface code and not look like part of the core. The GUI undo tests should keep working once those names move there.

This GUI undo test imports Id, Output, MomentaryTime and RelayMode with using-declarations from zuvo::devcol, zuvo::relaycol and zuvo::relayrow. It also builds R3 from zuvo::devcol::Output(2) and checks the Active column through the fully qualified zuvo::devcol::Active. The core tests no longer go through table cells. Rules checks fields with Change(place, PlaceField, ...) and Field(...), the received-messages test lists cells as PlaceField or OutputField values, and the config test walks kAllPlaceFields. So the column indices are now used only by the window, and I am placing them under zuvo::ui. This file then has to follow: four using-declarations, the R3 constant, and two inline qualified uses of Active.

I considered moving this test over to the field enums as well. But it drives the real window and reads what the tables show, via Cell(Devices(), row, col) and Cell(Relays(), ...). Row and column positions are what it is meant to check, so I am only changing the namespace and leaving the test logic alone. Answer stays in zuvo. The risk is a stray use of the old qualified form. I still need to look through the other GUI tests and the window code for any remaining zuvo::devcol, zuvo::relaycol or zuvo::relayrow. No behaviour changes, so the existing assertions (Toggle mode, R3 and Active at "1" for the first three rows, the Id at row 4 going back to "000000") should still pass without edits.